Objects whose team the scoreboard does not hold, or that are drawn before the level's game type arrives, silently come out grey on the client. Nothing says why, so a late replica or a bad team value from a peer is hard to notice. Keep the grey fallback, but leave a trace.

Today `GameType::getTeamColor(int32_t)` asks the scoreboard for the team and, if there is none, returns a grey `Color(0.8f, 0.8f, 0.8f)` with no trace. The force field projector's drawing has its own copy of the same grey for the case where there is no game type yet. I want a single place that answers "what colour does an object of this team draw in". That is a static helper on `GameType` that takes the `Game*`. It forwards to the game type when there is one and falls back to grey otherwise. Callers like the projector can then drop their private fallback.

Logging must not flood, since this runs every frame. For an unknown team I keep a `mUnknownTeamLogged` member, so it logs once per game type. For the missing game type there is no instance to hold a flag, so a function-local static logs once per process. Team -1 means no team and is never logged as an unknown team, and a null game logs nothing. A test should pin down that a unknown team yields grey and logs only once. It should also check that -1 stays silent and that a null game returns grey.